When another workstation keeps the database busy past the till's wait, for example during a restore on SQLite, settling a sale tells the cashier "数据库连接错误,请升级数据库.销售失败!". That is misleading. The till should say the database is busy and nothing was saved. It should keep the open lines for a retry and not mention upgrading.

In CompleteSettlement, a settlement that did not commit goes through a chain of failure checks. A lost commit reply that may have stored the sale gets the unknown-sale text. A failure where `result.failure.isConnection()` holds is handed to `Notice::failed`, which lets the data module explain it. Anything else falls through to the generic `SaleFailedText`, the upgrade message. A busy database is not a connection failure, so it lands in that last branch. I could add a separate branch with its own message. But the data module already classifies the failure and has the text, so I will widen the connection condition to also accept `isBusy()` and route busy failures through `Notice::failed`. The lines stay open, just as for a lost connection.

The header comment listing the reported failures also needs to mention a database busy past the wait. The test should hold the SQLite file with BEGIN IMMEDIATE from a second connection and set a short busy_timeout. It then settles through the charge dialog and expects exactly "数据库忙,数据未保存,请稍后重试!". It also checks that the sale still has one line, stock is unchanged at 10, and nothing went to the printer port.